Read-aloud caching writes a chapter's audio through whatever sits at its cache path. If a symbolic link stands there, the file it points to is overwritten. The cache should leave the link and its target untouched, and the chapter should still be spoken.

Today copyIntoCache in the TTS manager copies the synthesized audio into the cache through QSaveFile. As I understand QSaveFile, it resolves a symlink at the target name and commits into the file the link names. So a link at the cached path for a key like "English_Standard_Version_43_4" would replace someone else's file with WAV data. I want the cache write to refuse a link, or at least not follow it. If the copy fails, copyIntoCache returns false and logs the reason, and playback should then fall back to the uncached audio rather than fail. I'll route the copy through a shared whole-file writer that reports errors as a string. Whether that writer declines links still needs checking, since its behaviour isn't settled here.

The test builds the link by hand with QFile::link to a file holding "mine" in the work directory. It then calls speak and waits for one play. The played path must not be the cached path, the cached entry must still be a symlink, and the linked file must still read "mine". Afterwards the test finishes the player and removes the file.